A group of only two cards of the same rank, such as ids 24 and 25, must never count as a valid meld: neither a run nor a set. The tests should pin this down so short groups are not accepted as phom.

The table in TheArrayFormsSortAndTestRunsAndSets feeds id arrays to checkPhomSanh and to the set check and compares both results. It already shows that {24, 25, -1, 26} is a set and {24, 24, 25} is not. The -1 entries look like empty slots that are skipped. So 24 and 25 are probably same-rank cards, and a pair of them is the shortest group that could wrongly pass a set check that only compares ranks without a minimum count. Only {0, 4, -1} in the table covers a group of exactly two cards.

I am adding {24, 25} with false for both run and set to the existing cases array rather than writing a separate test, because the loop already checks both functions. If either check accepts two cards, it probably needs a length guard of at least three real cards, and that still needs a look. The failure message prints ids[0] and ids[1], which both exist for a two-element case.